When a read fails partway through the input, the chunk reader refuses the last field for the read error whenever its word runs unbroken to where the read stopped, however long that word is. Its verdict can then differ from the streaming reader's, and it depends on how much input the reader happens to hold. Only a number that might really have been cut short should be refused for the read error. Any other field should be judged on what was read, the same way by both readers.

Right now `readField` checks `wordRunsTo(p, end_)` before it scans anything. If `readError_` is set and no whitespace lies between the field's start and `end_`, it fails with `cannotRead`. That ties the verdict to where the chunk ends rather than to the number. A long word such as a short number followed by many junk bytes reaching the failure is blamed on the read error. A reader holding a different window could judge it on its content instead. I'll scan first with `scanInteger` or `scanReal`, then ask the shared `mayGoOnTo` whether the number's stop (or `p` when there is no number) lies fewer than `kMayGoOnBytes` bytes before `end_` with no whitespace between. The bound is small enough that both readers see the same bytes and agree. A small `cutShort` helper in the header keeps the two call sites short.

The streaming reader needs the same rule. That means reading on until enough bytes follow the cursor, or the input ends, before deciding. Tests should cover these cases, with identical results from both readers:
- A number ending just before a failed read is refused for the read error.
- Whitespace between the number and the failure lets it be judged normally.
- A number that stops well before the failure inside a longer word gets its ordinary error.
- A non-number that begins close to the failure is refused for the read error.